The test helper that runs a second team program on its own connection has a name that does not say it is a program separate from the test's own. The concurrent trade tests read ambiguously, so the helper should get a name that says this.

In the trade tests, each thread builds a TeamProgram from game().connect(), the rule book and a company code ("U2", or "U1"/"U2" in the crosswise case). It then waits on the latch and calls team::AcceptOffer, catching common::DbError. The helper struct sets ctx.DbConnection and calls ActAsTeam. Nothing is wrong with what it does. The problem is the name: it does not tell a reader that this is another program acting as a team beside the test's own context. That matters more now that the dialect is getting a per-company write lock, which lets writers of different companies proceed together.

I am renaming the struct and its constructor to OtherTeamProgram and updating both call sites. I am not keeping an alias, because two names for one helper would bring back the ambiguity. Any other users of the old name still need a look. Behaviour stays the same, so the existing tests keep pinning it down: one offer accepted by two programs at once is booked once, and crosswise acceptances between U1 and U2 are all booked.